Sending one shared command to a large crowd of recipients is slow. Each recipient costs an atomic reference-count increment, and each recipient's queue sits in its own cache line, so the memory misses happen one after another. I want this fan-out to be faster.

The command's lifetime accounting must stay exact while that happens. Every queue that accepts the command holds one share until the command has been sent and acknowledged. A queue that refuses it, or a connection that is removed, must release its share at once.

Today `SendCommandTo` walks each batch of `kSendBatchPerLock` recipients under the lock. It looks each one up with `FindLocked` and calls `QueueCommand(command)`, which copies the intrusive pointer. That copy is one atomic increment per recipient, followed by a write into a queue far from the previous one. I plan to restructure the loop in three steps. First, collect the found indexes into a reused member vector so the loop allocates nothing. Second, prefetch a few recipients ahead: the connection and queue fields about 2×8 entries ahead, and the next slot about 8 ahead. Third, add all the batch's holders in one atomic step and hand each queue a non-counting `SharedCommandPtr(command.get(), false)`.

Boost's `intrusive_ref_counter` has no bulk add, so `SharedCommand` gets its own atomic counter with friend add_ref and release functions, plus a way to read the count. Pre-counting changes what a refusal means. When `QueueCommand` throws, the pointer passed by value is destroyed, and that releases exactly the share added for that queue. I need to confirm `QueueCommand` takes the pointer by value so this holds. The wake bit now has to come from `connection.PlayerId()`, because the loop no longer has the player id at hand.

The test should pin the accounting down across more than one batch, using `kSendBatchPerLock + 41` recipients. One recipient has its single-slot queue already taken by an unacknowledged command, so it refuses, and the call throws `ECustomPacketBuffer` after all batches have run. At that point the count is ours plus one per accepting queue. Removing a connection drops one share. Sending alone leaves the count unchanged, because a sent command stays held until acknowledged. Acknowledging every sent copy brings the count back to 1.